When a site's controller gives no readings, the watcher only ever says "no reply for N s", whatever the cause. A controller that answers every poll with "?" and a line whose speed or settings turn the answers into noise look the same as a controller that is switched off. A port that never opened also looks the same as one that was working and then went away. Operators need the published state to say which of these it is, with a stable code next to the plain reason, so they know whether to check the controller, the line settings, or the power.

Today `pollEnded` treats `NoReply` and `GaveUp` the same way: it sets `SiteState::NoReply` with a reason built from `replyWaitMs`. It drops the `Refused` and `NotUnderstood` outcomes in the default branch, so the next tick simply asks again. Those answers never reach the state. `lose()` always closes the port and reports `Lost` with whatever reason it gets. It does not matter whether the port was ever open and polled. `setState` carries only a state and free text, so anything reading the state has to parse prose. A freshly built watch also starts with no reason and no `m_since`.

I want two new states, `Refused` and `Garbled`, next to `NoReply`. Every state also gets a machine code from `SiteCode`, passed as a `const char*` into `setState`. Because the code is a pointer, the early return has to compare it with `qstrcmp` rather than by address, as well as comparing state and reason. I pick the verdict only when a poll has waited its full reply time, not on every refused or garbled reply. A single stray "?" should not flip the site's state while the poll is still running.

At that point I look at what the line holds: the session buffer plus any unread port input, trimmed. If it starts with "?", or it is empty but a `Refused` outcome was seen during this wait, the site is Refused. If it holds anything else, or a `NotUnderstood` was seen, or the outcome was `GaveUp` (replies came but carried no value), the site is Garbled. Otherwise it is plain NoReply. I remember the refused and garbled outcomes in two flags, `m_heardRefusal` and `m_heardGarble`, because each of those replies ends its own short exchange, and the buffer may be empty by the time the wait runs out. After reading the buffer I call `resetPollWatch` so the next poll starts clean. I clear both flags on `Done`, on each completed reading, after any verdict, and in `lose()`, so old evidence never colours a later wait. Each reason says what to check: the controller, the line's speed and settings, or the power and wiring.

For `Lost`, I track `m_connected`. It is set once the input type is being read or is known, and cleared in `lose()`. That lets me report `ConnectionLost` for a port that was open and polled, and `OpenFailed` for one that never got there. Since `lose()` can now run on a port that never opened, it should close the port only if `portOpen()` says it is open. `stop()` gets the Stopped code and a reason, and `start()` resets the code to Connecting with the starting reason. I also record `m_typeAssumed`, which is true when the input type fell back to the configured or default scale rather than coming from the controller's settings. A site with a configured `inputType` is not counted as assumed.

Other places need to follow. The header needs the new enum values, members and `setState` signature. `SiteStateName` gets "refused" and "garbled". The board must also map those names onto its 応答なし row. Whatever publishes the state probably needs to carry the code and the assumed-type flag, and that still needs a look.

Tests with a fake port should pin each verdict down. A controller that answers "?" until the wait runs out gives Refused. Noise on the line gives Garbled, and so does a `GaveUp`. Total silence gives NoReply. A port that fails to open reports OpenFailed, while one that drops after polling reports ConnectionLost. A later good reading returns the site to Online, with the Ok code and both flags cleared.